Today the simulator can produce a capture file, but nothing turns that capture's data frames into the audio a radio would carry. I want `simulate audio OUT --from CAPTURE` to write a 16-bit mono WAV. It should offer `--baud` 1200 (AFSK) or 9600, plus `--rate`. Bad options or a missing input must fail cleanly, leave no file behind, and never overwrite the capture itself.

The simulate command has subcommands such as capture and wod, each with its own args struct and a callback. Every value is checked with ParseNumber, and output goes through WriteAtomically so that a failure leaves nothing on disk. I'm adding an audio subcommand on the same pattern. Baud and rate stay as strings and are parsed inside RunAudio, so each bad value gets its own message. Baud is range-checked from 1200 to 9600, and anything other than exactly 1200 or 9600 is rejected. Rate must be between 8000 and 192000. At 9600 baud the rate must also be at least 38400, i.e. four samples per bit. I read frames with ReadKissFrame, skip timestamp records, and keep only the content that is left without the check sequence. I use WriteFileAtomically with the capture listed as an input rather than the plain helper. That way the tool refuses when OUT is the same file as --from, instead of replacing the capture with audio.

The test first records a short capture. It then checks that 2400 baud, rate 0, 9600 baud with rate 22050, a missing capture, and OUT equal to the capture all exit with code 2 and an error message. After each of these, the directory must still hold only the capture, and once they have all run, the capture must be unchanged. Finally a good run at 44100 must give a RIFF/WAVE header whose sample-rate field reads 44100.